The index command runs every IFilter inside its own process. When a third-party filter crashes, hangs or leaks on a bad file, it can take the whole indexing run down with it. The dump command should already run filters in worker processes where the platform allows it. Index should do the same and take the same isolation limit options, so that one misbehaving filter costs only that file. A stop request should also give up a file that a filter is still holding. And `index --status` should report which protections filters run under, so users can see how they are isolated.

Today RunIndex reads its settings through ReadSettings, which takes --jobs, --batch and --rescan and fills RunSettings and WatchSettings. After that, the filter jobs in settings.jobs run in this process. The option table indexOptions has nothing for isolation. The dump command, in its new form, gets worker isolation from the shared cli/isolation_options.h header. That header offers the option rows (TRELLAN_ISOLATION_OPTION_ROWS), ReadIsolationOptions to fill an IsolationLimits, and MakeFilterIsolation, which returns a FilterIsolation to hang on settings.jobs.isolation. Index should reuse exactly those pieces and not grow options of its own, so the two commands keep the same flags and the same error wording.

I'll add the rows to indexOptions ahead of --quiet. ReadSettings gets an IsolationLimits out-parameter and chains ReadIsolationOptions into the same short-circuit as --jobs and --batch, so a bad value still ends in exitUsage. Index differs from dump in one way: it can run a long time, and under --watch it runs without end. For that case I want a stop to abandon a file a worker is stuck in. So I'll pass MakeFilterIsolation a predicate, StopRequested, which is true once StopSignal() is non-zero. That needs a look to confirm MakeFilterIsolation accepts such a callback there; dump calls it with limits only. The isolation object is a unique_ptr made in RunIndex, and it outlives every use of settings.jobs.

MakeFilterIsolation can return null where the platform doesn't allow workers. So every use must be guarded, including the --status output. There I'll keep PrintIndexStatus's return value and only add a "filters: ..." line from Protections() when isolation exists. The isolation is built before the index location is resolved and before status, so --status shows what a real run would use. Dump calls EndWorkers explicitly to catch workers that fail to end. Whether the index run paths should do the same still needs checking in the run code.

Tests should pin down four things. First, a bad isolation option value gives exitUsage. Second, --status prints the filters line only when isolation is available, and keeps the status exit code. Third, a filter that crashes on one file fails only that file. Fourth, a stop during a hung filter ends the run instead of waiting.